The image tools keep the view history (back, forward, reset view) on their own, apart from the picture's undo copy, and must clear both by hand when another image appears. The history should belong to the picture on screen, so that history and undo copy are dropped together and cannot drift apart.

Today `ImageTools` owns `m_history`. `onImageChanged` skips its own results and history walks, checked through `m_restoring` and `m_processor->applying()`. For any other change it calls `m_processor->clearUndo()` and resets `m_history`. Two owners are kept in step by one signal handler, so any path that swaps the image without that handler can leave the undo copy or the history behind. I want the view's picture to hold the history next to the undo copy and drop both when another picture arrives. `history()` becomes out-of-line, and a private mutable `views()` accessor is used by `resetView`, `historyBack`, `historyForward` and `commitView`.

Because the picture now empties the history itself, `onImageChanged` only seeds it when it is empty, and the `clearUndo` call goes away. `showState` must stop calling `setImage`, which would probably count as a new picture and wipe the history mid-walk. It goes through `picture()->restore` instead. I still need to check that `restore` keeps both the history and the undo copy.

Tests should pin down three things. After loading another image, the history holds just the current view and there is no undo. Walking back and forward across states that change the image keeps the history intact. Reset view returns to the first view.